Several window files each keep their own private copy of a small helper that turns a byte count into display text, and they convert file counts from the formatting utilities by hand at every call site. The kinds pane is one of them. I'd like a single shared way for the UI to get byte and count text, so every pane formats sizes and counts identically and a future change to that wording or format happens in one place instead of drifting across copies.

Right now the kinds pane defines `bytes(int64_t)` in its anonymous namespace, which just wraps `formatBytes` in `QString::fromStdString`. It uses that for the heading ("… by kind of file"), the per-kind bytes column and each extension's bytes. The files column skips any helper and spells out `QString::fromStdString(formatCount(extension.files))` inline before appending " files". A similar `bytes` wrapper is duplicated in the item table model, status line, change row, location row and sharing explainer, and the count conversion is repeated inline in several of them.

I want one shared header with a `bytesText` and a `countText` that return QString directly, and every window file includes it instead of the formatting header. That beats keeping the local helpers: the copies are already not quite identical (the sharing explainer's version also HTML-escapes), and a local function called `bytes` reads awkwardly next to fields like `kind.bytes`. In the kinds pane the ShareBarDelegate and tree filling stay as they are; only the text sources change, and the files line becomes simply `countText(extension.files)` plus " files".

The subtle part is the sharing explainer: its old helper escaped HTML, so I still need to check whether the shared `bytesText` output could ever contain characters that matter in rich text before dropping that. In the kinds pane, once the helper goes, the formatting header is probably no longer needed directly. A test should pin down that the heading, bytes columns and files column produce exactly the same strings as the previous `formatBytes`/`formatCount` path, including for a zero total.